Several test files each keep their own private copy of the same helpers: one gives the sign-in token answer, another gives the accessible name of the focused widget. The copies have already drifted apart. Tests should share one definition so fixes land once and stay consistent.

Right now this test file defines tokenSet and focusedName in its anonymous namespace. The background-requests test has the same two bodies word for word. The indicator screen reader test has its own focusedName, and that copy calls text on the result of queryAccessibleInterface without checking it for null. That drift is exactly the risk of duplication. I'll delete the local copies here. focusedName moves into the shared header that already holds the accessibility listener recorder, and that header now has to include QApplication. tokenSet moves into the scripted-answer helper header next to failure and countries.

Both move in as inline functions, since several test translation units include these headers. The shared focusedName keeps the null-checked form, so the indicator test quietly gets that guard too. This file also needs to include both headers. It probably already does, given that it uses HeardEvents and scripted answers, but I'll check. Behaviour should be unchanged, so the existing tests should compile and pass as they are. I'll also check that no remaining local copy clashes with the shared name.